Pressing Help on the Download page of the Preferences dialog doesn't open a matching help topic, although the other preference pages each have their own. Users should land on the help page that documents download preferences, the same way every other preferences page behaves.

Right now kTopics maps each keyword a window or dialog asks for to an HTML topic. It covers preference pages such as "PREFERENCES OUTPUT", "PREFERENCES MODIFICATIONS" and "PREFERENCES SCALES", but it has no entry for the download page. When that page asks for help, the lookup finds nothing and the user probably gets a fallback or no page at all. The fix is to add a "PREFERENCES DOWNLOAD" entry pointing at prefs-download.html, following the existing naming pattern. I also have to raise the array size from 25 to 26, because std::array with an explicit count won't accept an extra initializer.

I'm keeping the table as the one source of truth instead of special-casing the page in its dialog code. I still need to check that the Download preferences page really passes exactly this keyword, and that prefs-download.html exists in the shipped help content. A test should resolve "PREFERENCES DOWNLOAD" to prefs-download.html and confirm that the other entries still resolve as before.